A parameter's decoding word is currently one 32-bit integer with the numeric-string flag, the explode flag, the query style and the schema's type set packed into separate bytes. Every reader has to know those byte positions and go through small shift-and-mask helpers, and a mistake in any shift goes unnoticed. I want the decoding word to keep the same four facts, still be cheap to copy, and read and build by field name, so that the decoding code is easier to follow and harder to get wrong.

Today `AllowedTypes` is an alias for `std::uint32_t`. `make_allowed_types` shifts the numeric flag into byte 0, explode into byte 1, the `ParameterStyle` code into byte 2 and the `jcover::TypeSet` into byte 3. Four accessors (`allowed_numeric`, `allowed_explode`, `allowed_style`, `allowed_type_set`) mask those bytes back out. `Parameter::decoding` defaults to the integer 0, and `PropertyEncodings` maps form or multipart field names to the same packed word. Nothing about the type stops a caller from mixing up byte order or treating the word as a plain number. The packing is probably there only to keep the word small, and a four-field struct is just as cheap to pass by value.

So I'm replacing the alias with a struct of the same name that has fields `numeric`, `explode`, `style` and `types`, and the helpers go away. I default `style` to `ParameterStyle::form`, since the comment calls it a query-family code, and `types` to 0. I need to check that this default matches what existing code expected from a zero word. I also add a defaulted `operator==` so that code and tests comparing words keep working. `Parameter::decoding` becomes plain default-initialised. I keep the name `AllowedTypes` so that declarations elsewhere don't all have to change.

Every use of the removed helpers has to move to field access. `build_schema_parameter` switches to designated initialisers, and the other builders and the query, header and form decoders probably need the same treatment. Anything that compares a word to 0 or does bit arithmetic on it will now fail to compile, which is what I want. Tests should pin down that a word built with given values reads back those values, that equality compares all four fields, and that a default word has both flags false, form style and an empty type set.